The duration row of the local circumstances report gives only the minutes and seconds part of the time between the inner contacts. A long event of 1 h 37 min reads as 37 min, which is plainly wrong. The row should show the whole interval in minutes, with seconds to the tenth, and never show a seconds field of 60.0.

Right now `ReportLocalCircumstances` passes `out.t - in.t` to `SplitHoursMinSec` and formats only `d.minutes` and `d.seconds`, so the hours part is thrown away. The format " Duration : %2.0fmin.%4.1fsec. " has no hours field, and I would rather keep the row's layout. So I will fold the hours into the minutes. There is a second problem. If the seconds are split off before rounding, something like 59.96 s probably prints as "60.0sec" next to a minute count that is one short. So I will round the whole interval to tenths of a second first (hours × 36000, rounded, then divided by 10), and only after that take the floor of the minutes and the remainder.

I will move the text into a free function outside the namespace, declared in the header, so a test can check the string directly without drawing a whole report. The call site then shrinks to a single line. The existing local-command test has to change from looking for "37min." to looking for the full "97min. 2.5sec." for the 1 h 37 min case. A direct test should also check a value that lands just under a whole minute.